The subject and key editors still carry their own copy of the record-editor logic: navigator, write-back on move, duplicate check, new, save, cancel, delete and index unloading. The shared record-editor base already does all of this for subject tables, fixed texts and report forms. Both windows should run on that shared base so the behaviour lives in one place. They must keep their own ways: which box gets the focus after a duplicate warning, how a new record is built, going on past reported file errors, and how new, save and cancel treat focus and the change mark.

Today FaecherForm and SchlForm derive from StammEditor and each keeps its own Satznavigator. They re-implement the position accessors, satzAnzeigen, satzSpeichern, doppelt, neu, speichern, abbrechen, loeschen, closing and entladen. NavEditor already has the same flow for the other record editors. The trouble is that the two windows differ from it in small ways. FaecherForm's doppelt puts the focus on cFieldData[1], not the first box. Its satzSpeichern calls m_nav.lesen() and ignores the result. That fits a key file that may be read-only, where the record layer has already reported the error. NavEditor instead stops the move when lesen or schreiben fails.

I mean to state each difference as a field on Muster, with defaults that keep the current editors as they are. doppeltBox gives the focus target after the duplicate message. I check it against cFieldData.size() so a wrong index falls back to ersteBoxFokus. fehlerUebergehen lets satzSpeichern go on past a failed read or write. neuAusLeersatz makes speichern start a new record from the blank record. For that, NavEditor must keep its own copy of leerSatz, because only m_nav holds it now. neuGeaendert, nachSpeichernZeigen and abbruchFokus cover the change mark on "&Neu", showing the record again after save, and the focus after cancel. I could add virtual hooks for each of these instead. But the existing Muster already holds the duplicate code and message, and plain data keeps each window's setup in one small function.

There are a few edge cases. On cancel with an empty index, the first box still gets the focus, whatever abbruchFokus says. The flag only applies when a record is shown again. starten should leave HilfeDatei alone when it gets a null name, probably because SchlForm has no help file of its own. The header comment needs updating too: it should name subjects and keys, and note that the Muster can override the stop-on-error rule.

FaecherForm then shrinks to satzInBoxen and boxenInSatz plus its Muster. SchlForm shrinks to the overrides it declares. Tests should cover the following. A duplicate short name in the subject window warns and focuses box 1. A new subject holds only boxes and switches over a blank record. A failed write to a read-only key file does not block moving on. The existing editors behave exactly as before with the default Muster.